`ioc -displaysas` (and the display that `ioc -configsas` prints before its questions) shows only the SATA Native Command Queuing and SATA Write Caching settings. The questions that follow also change queue depths, device missing delays and per-PHY link rates and port settings. None of these are shown, so the user cannot see the current values before changing them or check them afterward. The display should also list the persistent copies of these settings: the ones configuration writes and the next reset uses. If reading them fails, the command should report an error and not print a partial display.

Today `displaySasSettings` takes only the IO Unit page 1 and prints two lines: the NCQ state from `kIoUnit1NcqDisabled` and the write-cache mode from the masked flags, followed by a blank line. It returns nothing, so `sasSettings` always goes on after it. The queue depths, missing delays and per-PHY link settings that `-configsas` edits never appear. The scripted test can only check them indirectly through the raw page dump from `cfg -t 10`.

There is already a routine that prints port settings, `showPortSettings`, and I will reuse it rather than write a second formatter. It needs the adapter handle and PHY count, so the display function has to take the `AdapterRecord`. I pass `kPageSelectorNvram` because the values that matter here are the persistent ones that `-configsas` writes. The current pages could differ until a reset and would mislead the user. The port block goes between the write-caching line and the closing blank line. Because that read can fail, the function now returns `uint32_t`. On failure it returns 1 without printing the trailing blank line. `sasSettings` then logs the same "Error in performing SAS Configuration parameters." message it uses for the earlier page read and returns 1, which also stops `-configsas` before it asks any question.

The test's `display` helper has to build the full expected text. After the two lines come the SATA and SAS narrow/wide queue depths, the two missing delays, the interrupt coalescing line, the PHY table header, and one row per PHY. I pass the depth and delay lines as strings so that each call can give different values. The PHY rows come from a vector, so only one row needs to change between calls.

The first display should pin the initial scripted values: depths 32/128/256, delays 0 and 15 seconds, and eight PHYs at 12.0/1.5 with Auto ports 0 to 7. After the scripted configuration, the second display should show the new values: 100/1000/2000, 160 and 7 seconds, and PHY 1 at 3.0 Manual port 5. That proves the display reads the NVRAM copy that was just written. The failure path of `showPortSettings` still deserves a test in the discovery-errors style if the fake adapter can fail that page read. I still need to check which failures it can inject.